The teacher view draws the 12-gon's central and interior angle arcs by measuring directions its own way, in double precision. That can disagree with how a press on the dial measures a direction, so the drawn figures may not match the dial's hour sectors. The dial's geometry should be the one place that gives directions, sector edges and these angles, so that the figures and presses always agree.

Right now this file keeps the sector width as a file-local constant, `SectorDegrees = 360.0 / Hours`. Code elsewhere that needs directions works them out for itself: the teacher view has its own `direction` helper using `atan2` in double, and its `choseHour` builds the press computation inline. A press reaches `angle` through single-precision offsets from `Centre`, so the two can differ slightly, most likely near a sector edge. I want one function that measures a point's direction exactly the way a press does, `angleAt`, and the teacher view should call it, even for the interior arc (by shifting the 12-to-11 side so it starts at the centre). The sector width and the interior angle become public constants in the header instead of functions, since they are fixed by `Hours`.

I also want the sector edges: all twelve, counterclockwise from 15 up to 345, and the two edges of any one hour, the lower edge first. Those come from `TwelveOClock - SectorDegrees * hour`, minus and plus half a sector, taken modulo a full turn. For 12 that middle value is negative, so I add two full turns before `fmod` to land in [0, 360). The wrapping case is 3, whose edges are 345 and 15. Tests should pin the twelve edges, 45 and 75 for 1, and 345 and 15 for 3.